Several long calls, including the `files::writePlanFile` call in the read command, are wrapped inconsistently and some run past the line length the project wants. Reflow them so running the formatter leaves the code untouched, without changing any behaviour.

In `runRead`, the `files::writePlanFile` call that saves the plan is already split over two lines. The argument list continues under the opening parenthesis, and the continuation line is still long. The same call shape, and similar long `writeStream`, `streamDifferences` and `addItem` calls, appear elsewhere: the template and write commands, the image command, the tests and the main window's menu and panel setup. None of them sits the way the formatter now lays them out, so a format check would flag these files. The cause is layout only. Nothing is wrong in the logic.

I would rather let the formatter reflow everything than hand-edit single spots. That way every file ends up with one consistent style: each long call breaks where the formatter's rules put it, after `=` in some places and after the opening parenthesis in others. Hand-wrapping only the worst lines would keep drifting from the formatter's output. Arguments, their order and the error handling stay exactly as they are. Nothing needs a new test. The build, the existing tests and a clean format check are what confirm the change.